The logon dialogs have no shared settings for their appearance. There is no way to set their font, turn off completion in the alias box, or choose which screen they centre on. Separately, the password-change check treats a verification that differs only in letter case as a match. Passwords are case-sensitive, so a mismatch like that must be rejected.

In this file ConfirmPasswordChange compares UpperCase(newPassword) with UpperCase(verification). A verification typed with different casing therefore passes, and session.ChangePassword receives a password the user never typed twice. Server passwords are case-sensitive, so the comparison has to be exact. The fix is a plain string comparison that still returns LogonTexts()[TLogonText::VerificationFailed] on a mismatch. Folding case in some other way would keep the same flaw. A test probably belongs next to the existing mismatch test: a verification that differs only in case must leave the form open with VerificationFailed.

The shared look lives next to LogonTexts() as a function-local static, LogonDialogLook(), returning a TLogonDialogLook that the header declares. Using the same accessor shape means every form reads one mutable instance, and initialisation order is not a concern. The form applies this look in its constructor and uses MonitorIndex when it is shown. The new test changes the font and AutoComplete, restores the saved look, and checks that a fresh form still gets a completer.